The only way to get the current position's book moves and their weight shares today is `showBookMoves`, which prints them. Other code, such as a GUI or analysis feature, needs the same moves and percentages as data, without printed output and in file order.

Right now `showBookMoves` gathers the position's entries with `gatherBookMoves`. For each entry it turns the move into text with `bookMoveToText`, computes its share with `weightShare` against `totalWeight`, and prints "move=... weight=...%". That conversion happens inline in the printing loop, so any caller that wants the values has to parse stdout or repeat the logic. I'll pull the per-entry work into a helper, `shareOf`, and have both `showBookMoves` and a new `listBookMoves` use it, so the text and percentages can't drift apart. The printed output stays the same.

The new function returns a count and fills a caller buffer sized for BOOK_MAX_MOVES. Any lookup other than FOUND yields 0 and no "Too many moves" message. Tests should check file order, that shares match the printed values, and that zero comes back for a missing position, too many moves and an unreadable file.